On a busy machine, the deferred heap's worker thread makes things worse. The scheduler keeps setting the worker aside, and the calling thread keeps waking it. The caller then spends much of each sync waiting, or applying what the sleeping worker left undone. It would do better applying the operations itself. I want the heap to notice when the worker does not pay, get by without it for a while, and try it again later. Results must stay identical. A test should pin this down on a single processor.

Today, start_worker launches a thread that stays for the heap's whole life. publish wakes it when asked to, or once the backlog reaches wake_backlog. sync either applies the queue itself, when the worker blocks with nothing left to do, or waits until everything queued is applied. On a loaded or single-core machine the two threads keep trading the processor. The caller pays for wake-ups and for waiting inside sync, and nothing ever switches the worker off.

I will let the calling thread keep an account over a window of watch_window syncs. It counts the wake-ups it issues in publish and adds up the time spent inside sync. At the end of each window the worker pays if wakes stay at or below a quarter of the window's syncs and time in sync stays at or below a quarter of the window's elapsed time. If it does not pay, I end the worker. Every operation has just been applied, so it only has to leave. I rethrow any failure it left behind. Afterwards, sync applies the queue on the calling thread and counts down a pause before relaunching. The pause starts at first_pause and doubles on each failed try, up to longest_pause. A window that passes resets it to first_pause.

I considered a per-sync test, but it would be too jumpy, which is why I judge over a window. start_worker resets the whole account, and launch_worker resets only the window, keeping the pause state. clear also resets the account. A failed thread creation must not count as a start. For the test, I pin the process to one CPU and sync every 16 operations. The arrangement must still match the direct heap. The new workers_started() count must show more than one start. The test restores the affinity afterwards, because worker threads inherit it.